The end-to-end test harness (the X server session, program driver and child process code) doesn't follow the formatting style the project wants. Pointers and references are attached to the name (`const char *name`). Trivial functions and one-statement `if`s take several lines. Long expressions break with the operator at the start of the next line. Lines wrap well before the width the project allows. I'd like these sources brought in line with that style so they read like the rest of the code and an automatic format check stays quiet. Behaviour must not change at all.

These sources currently use an older, Qt-flavoured layout. Types are written `const char *`, `const QString &` and `const std::function<bool()> &`. Trivial bodies like `lockFile`, `scratchPath`, `fail`, `description` and `~ChildProcess` each take four lines with their braces on separate lines. Every guard (`if (!looksFree(number)) continue;`, `if (!lock.open(...)) return 0;`) is split over two lines. Boolean and string concatenations such as `looksFree`, `isOurServerAccepting` and the `runtime_error` messages break before `&&` or `+`. Calls like the `Xvfb` and `openbox` `ChildProcess` constructions wrap early and use a hanging indent. None of this is wrong, but it is not the style the project wants.

The cause is simply that the harness was written in a different style from the target one. Nothing in the logic needs touching, so I want a purely mechanical pass and no hand edits. I'll run the formatter over every file of the harness together: this session source, its header, the program driver and the child process source. Doing them together keeps declarations and definitions consistent. For example, `nameOf`, `waitForWindowManager` and `scratchPath` must read `const char*`, `const std::function<bool()>&` and `const QString&` in both the header and the source. It also keeps the deleted copy constructor and assignment as `const XServerSession&`. Fixing only some files by hand would leave a mix, and the next automatic run would churn them again.

The target style binds `*` and `&` to the type. It lets short functions and short single-statement `if`s sit on one line, and it puts binary operators at the end of the broken line. The `metacity`/`openbox` choice in `startWindowManager` becomes `if ... startMetacity();` followed by `else startOpenbox();`, each on its own line. The wider column limit lets the `logTail` ternary in `startXServer`, the `xdpyinfo` check and the `waitFor` call in `waitForWindowManager` fit on one line. Where a statement is still too long, the formatter breaks after `=` or aligns the arguments under the opening parenthesis. Both `tryXServerOn` and `startOpenbox` show this.

There are a few spots I want to eyeball after formatting. Guards whose `throw` is too long for one line must keep the statement under the `if`. That includes `if (!ready)`, `if (replaced != 2)` and the `scratch_.isValid()` check in the constructor. The `for` loop in `configureLargeCaptions` keeps its body indented. Joining a guard onto one line must never swallow the following statement into the condition's scope. In `tryXServerOn`, the environment `remove` loop has an unbraced body that stays on its own line after the initializer list. I also need the moved `+` and `&&` operators to leave every operand in the same order, so the error texts stay the same. The same goes for the short-circuit order in `isOurServerAccepting`, where the lock owner is compared before `xdpyinfo` runs.

The comments stay where they are. The one above `looksFree` about stale locks and the one above `lockOwner` about Xvfb writing its PID still sit directly over their functions. Nothing else needs changing. No names, signatures, constants (`serverStartTimeout`, `maxEarlyExits`, the display range) or strings move.

For verification, the compiled behaviour should be identical. The existing end-to-end tests under openbox, the large-caption openbox configuration and metacity should pass exactly as before. I'll also run the formatter in check mode over these files and expect no further differences. That check is what would catch a file I forgot or a later edit that drifts back to the old layout.